When a damaged project file supplies an absurd groundwater temperature, the mould check for a room with a ground-contact face computes a humidity figure too large for an int. The report should still be produced, with that face's row carrying no figure instead of failing.

Schimmelfeuchte writes one row per face into the report. For a face marked erde, the temperature on the far side probably comes from the project's tWasser. A value like 199999998 makes the computed relative humidity far too large, and converting that to an int is undefined. In practice that means a garbage number or a failure in the middle of the report. The fix belongs where the figure is converted: check that the value is finite and fits the int range before converting. If it does not fit, the row stays in the report but the figure is left empty. I prefer this to clamping to a cap, because a capped figure would look like a real result. I also prefer it to rejecting the project, because the other rows are still valid.

The test builds a single ground AW face of 5 by 2 with marker "1" and sets tWasser to 199999998. It runs acalc, then checks that Schimmelfeuchte does not throw. It also checks that the row beginning "1|AW|-|1,0|" is still written. Other converters that take the same path may need the same guard, and I should check them.